When two processes change the shared settings at once, and one of them saves in a tight loop, the other process's change is often lost. It waits for the change lock, never gets it within the allowed wait, and gives up. Any process that is waiting should get the lock soon after it is released, not only at a few widely spaced tries. The overall wait limit should stay as it is. This matters because settings written by one tool quietly disappear while another tool is busy writing.

Today SettingsChangeLock opens the ".lock" file beside the settings file through LWriteFile with kLockWaitMS as its timeout, and IsHeld reports whether that open succeeded. That timed open probably retries with pauses that double each time, so over the whole wait it only tries a handful of times. A writer that saves in a loop releases the lock only briefly and is likely to hold it at each of those tries, so the waiter runs out of time and its change is dropped.

I will take the lock myself. I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and kNewFileMode, then try flock with LOCK_EX | LOCK_NB every kLockPollMS, which is 2 ms, until kLockWaitMS has passed. A short fixed interval catches the brief gaps between a looping writer's saves, which growing pauses keep missing. The class now owns a raw descriptor, so it needs a destructor that closes it, which also releases the flock. It must not be copyable, or two copies would close the same descriptor. O_CLOEXEC keeps a program started through exec from inheriting the lock.

There are some edge cases. If the open fails, the lock is simply not held, the same as a failed open before. Any errno other than EWOULDBLOCK ends the loop at once, and the descriptor is closed. The wait is counted from the sleeps alone, so the real time spent can run a little over the limit. A test should run one writer that saves in a loop while a second process makes a single change, and check that the second change is still in the file afterwards. It should also check that the lock is reported as not held when it cannot be taken within the limit.